Pockets in the geometry store need to ask which slots hold the elements of one geometry number. Today the only way is to walk every slot and compare numbers, so each query costs as much as the whole store, even when a pocket's own geometries are small. I want a const query on the store that returns those slots in ascending order, returns an empty result for a number with no elements, and leaves the current element untouched. Repeated queries on an unchanged store should cost only what the asked-for geometry holds, and any change to the store must show up in the next answer.

The store keeps its elements in `slots_`, a vector of `StoreSlot` entries with a `Used` flag. Each element carries its `GeomNo`. Slots are 1-based to callers. Nothing groups slots by number, so finding one geometry means scanning all of them. Doing that once per pocket multiplies the work by the size of the store.

I plan a lazily built index: a mutable `unordered_map` from number to a vector of 1-based slot indices, plus a mutable validity flag. The first query after a change rebuilds it in one pass, skipping unused slots. Because `i` only increases, each vector comes out ascending even when a number's elements are scattered. The elements of one geometry usually sit together, so I keep a pointer to the current run's vector and only hash again when the number changes. On rebuild I clear the vectors but keep the map entries, so their memory is reused. A number that has disappeared just maps to an empty vector, which reads the same as the shared static empty vector returned for unknown numbers.

Keeping the index up to date inside each mutator is the obvious alternative, but it breaks down at the non-const `Elements(int)`. It hands out a writable pointer, so a caller may rewrite `GeomNo` without the store knowing. The simplest correct rule is that every non-const access marks the index stale through a small `Touch()` helper.

That means `Touch()` goes into `Elements`, `Dispose`, `NewElement` (after the capacity check), `ClearElements`, `CompactElements`, `MoveLastElementTo` (after the bounds check) and `DropLastElement`. `SetCurElement` goes through the non-const `Elements`, so it now invalidates too. That is harmless, only conservative. I still need to check every other place that writes `slots_` or element fields directly, such as `AddLead` and the interpreter. Any of them that bypass these paths needs its own `Touch()`.

The returned reference stays valid only until the next change, and the header comment should say so. A test should pin down:
- ascending order, including for a number whose elements are split by other geometries;
- an empty result for unknown numbers;
- that `CurElementSlot` is unchanged by a query;
- fresh answers after each kind of change: dispose, an edit through `Elements` that changes `GeomNo`, compaction renumbering the slots, `MoveLastElementTo`, dropping the last element, and clearing the store.